When another program holds the database and the user presses the calculate button in the run dialog, the program waits for the file once for each crossing-probability column it checks in the sections table, then waits again for the read that follows. The user sits through several busy timeouts for one press. The same happens on every later press, including after an earlier press that succeeded. A press on a held database should wait once and show one message naming the sections table as locked. The dialog should stay open and no run should start.

Today the column list for reading sections is built by asking `HasColumn` about each added crossing column: P_avto, P_LEP, P_tr and P_kab. Each call runs its own PRAGMA table_info through `ColumnsOf`. On a busy file each of those PRAGMAs probably waits out the busy timeout. `HasColumn` then returns true so that the later SELECT fails and reports the cause, and that SELECT waits again. The user ends up with one message but several waits. The answer "true when unread" hides the failure from the caller, so nothing can stop early.

I want the table's column names read once and the failure passed back instead of swallowed. `ColumnNames` returns a `Read<QStringList>` that carries the read error. `ReadColumns` uses it once for all the added columns, matching names case-insensitively. `LoadSections` and `LoadSection` return that error before running any SELECT. A cheaper-looking fix would keep `HasColumn` and call it once, but its true-on-failure contract still forces the second wait. `ColumnsOf` also has to return a `Read` rather than an optional. Its other caller, `ProgramLayout`, just takes the value, which stays empty on failure as before. I also need to check that the error text names TPs, because the user-facing message does. `HasColumn` goes away, so the existing test that checked the four columns through it now reads `ColumnNames("TPs")` once and checks that the list contains each one.

The new test opens the run dialog with a jet flame from the crater and Text1 set to "1", then presses cmdRaschet with the file held. It does this twice: once on the first press, and once after a press on a free file has found the section and asked its question. Each held press should show exactly one busy wait, the TPs locked message, a dialog that is still visible, and no run in progress. Covering the later press guards against a path that behaves differently once a read has succeeded.